When adding radars by typing addresses into the add dialog, a line such as " 127.0.0.215" or one with a trailing space or tab is silently skipped. No probe is sent and no row appears. The batch page's address lists already ignore blanks around an address, so the add dialog should do the same. Surrounding blanks should be dropped before the address is checked and probed, and the lines the user typed should still be remembered exactly as entered.

Today on_pb_add_radar_clicked walks each entry of addressList, waits PROBE_SPACING_MS, and then passes the raw entry straight to txIpAddressEdit::isValidIp. A line with a leading space or a trailing tab fails that check and is skipped with continue. The existing test even states this as intended ("a line with a blank is no address"). I want to trim the line first and give the trimmed text to both isValidIp and normalizeIp. Trimming a copy inside the loop, rather than cleaning addressList itself, leaves addedAddresses holding what the user typed, so the dialog can be prefilled the same way next time. To match the batch page's behaviour I trim through a UTF-8 round trip with QByteArray::trimmed, which probably mirrors how those lists are parsed. That choice still needs a look to confirm it matches.

Edge cases: an empty line stays empty and invalid. "abc" and 127.0.0.300 are still rejected. Only blanks around the address go, and a blank inside it still makes the line invalid. The leading-zero line 127.000.000.216, now with a trailing space, must still be read as decimal and reach .216. The test should feed blanks and a tab on both sides. It should check that the stored line at index 4 is still " 127.0.0.215\t" and that all three fake devices receive exactly one probe frame. It should also check that three rows appear, for .214, .215 and .216, and that no message box is shown.